The bench clients (the console over its runner path, the plain C++ raw client and the Python client) are only checked against an emulator on a sound line. Nothing shows that each of them recovers from line faults the way the card control does: answering a damaged response with NAK, and sending a refused frame again. If one of them recovers differently, or gets stuck, its timing figures are not comparable with the others. The process test should run each of those three clients against a faulty emulator as well and confirm that the recovery really took place.

Today clientsAgainstOneEmulator_data lists five fixed rows: console over the runner path, console over buttons, console with no display, the plain C++ raw client, and the Python client. Each one starts an EmulatorProcess with only "--time-scale 0 --reinsert-ms 0". The test body runs the client and checks the commands the emulator received: the 64-'Z' stripe write, and six reads, one from warm-up and five timed. Every row runs on a perfect line, so the error-recovery paths in the clients are never exercised across the process boundary.

I want the three headline clients (console runner, raw, python) crossed with a set of line conditions: sound, every response damaged once ("--fault bad-bcc-once"), and the first two sends refused ("--fault nak --fault-count 2"). Writing nine newRow lines by hand would repeat every program and argument list three times, so I'll keep one small table of clients and one of faults and nest two loops that call QTest::addRow with "%s, %s". That means a new column, fault, which holds the extra emulator arguments. The buttons and no-display console rows stay as they are, with an empty list in that column. Those two only differ in how the console drives the round trip, not in how it handles the wire, so crossing them with faults would add run time without covering anything new.

In the test function I fetch fault and add it to the emulator's argument list. The checks that already exist must still hold under faults. The received-commands list should hold the stripe write and exactly six reads, so a retransmitted frame is probably not recorded twice there. I need to confirm that receivedCommands really leaves repeats out; if it doesn't, the count of six would break for the nak rows.

Proving that the fault actually happened matters most, because a row that passes with the fault silently ignored shows nothing. I'll count entries from emu.traceEntries(). For bad-bcc-once, the client must answer each damaged response with a NAK, so I count entries with direction "in" and kind "NAK". There are at least the five timed reads and more exchanges around them, so I require at least five and not an exact number. For the nak fault, the emulator refuses exactly twice, so I count entries with direction "out" and kind "NAK" and require exactly two. The failure message prints the count so a mismatch is easy to read. I'm assuming direction is given from the emulator's side; that is worth a check against how the trace records entries.

One risk under faults is a client that never gets the response it waits for and blocks forever, which would stall the whole suite. The raw client uses blocking reads, so I'll give its socket a 30-second SO_RCVTIMEO. A stuck exchange then ends as an error instead of a hang. The Python client and the console probably have their own timeouts already, but that still needs a look.

Row names such as "python, first two sends refused" should make a failure obvious. The clients must use the "@PORT@" placeholder exactly as before, because the test body replaces it in the arguments. The sound-line rows keep the old behaviour: with an empty fault list the new check is skipped.